The control panel's handler class is hard to read and hard to test. Its public entry points carry names like CommandButton1_Click, Command2_Click and Option4_Click that say nothing about what they do. They take bare integer indexes whose meaning lives only in comments. The class also reaches straight into the panel window's widgets, and it exposes its speech-ready state as a public field. I want the same panel behaviour behind handlers named for what they do, taking meaningful arguments. Widget wiring and preview details should stay with the panel window, so each side can change without breaking the other.

Today PanelController declares one public method per widget event, each named after the widget that fires it. CommandButton1_Click(int) takes a keypad index where 10 means "系統" and 11 means "区間". Command1_Click(int) takes 0 for the digit lists and 1 for the keypad, and Command2_Click(int) takes 0 for back and 1 for forward. Check1_Click and HScroll1_Change read their state from the widgets instead of receiving it. The constructor wires every one of these by reaching into PanelWindow members such as CommandButton1, List2, List3, Command1, HScroll1, Check1, Check4, Option4, the tape buttons and picSeirikenPrev. The header forward-declares PanelWindow and TicketPicture and pulls in QPoint only for the preview's right-click handler.

The real problem is the coupling. The controller knows the panel's widget layout down to array indexes. PanelWindow is moving its widgets to private members such as m_entryPanels, m_clearButton and m_scrollFrame. Once that happens the controller can no longer connect to them directly. Integer indexes like the 0/1 for route source and direction are easy to get backwards at a call site, and a test cannot express intent with them.

I considered keeping the int parameters and only renaming the methods, but that leaves the magic numbers in place. Instead I type the arguments. setRouteFrom takes a RouteEntrySource and step takes a Direction, and pressKeypad compares against PanelWindow::kRouteKey and kSectionKey. These probably live in PanelWindow.h, which is why I include that header instead of forward-declaring the class. clearDisplay(bool) and scrollStopName(speed, wait) receive their values, so they no longer read widget state back. The ">>" preview toggle and the preview's right-click menu are purely the panel's own concern, so Check4_Click and picSeirikenPrev_MouseDown leave the controller. QPoint and the TicketPicture declaration go with them. The remaining wiring collects into a private connectPanel so the constructor stays short.

Two pieces of state become private. SpeechAvailable turns into m_speechAvailable, still set only through setSpeechAvailable. The keypad's target display becomes m_keypadOnRoute, so the controller tracks whether keypad digits go to the route or the section display. Otherwise it would have to infer that from widget state. I need to check that it starts false and is flipped by the route and section keys exactly as the old logic did. Private helpers get clearer names too: updateTapeGroup and drawTicketPreview. The tape group's rule is unchanged: it is usable with a loaded tape, speech ready and the board shown.

Callers must follow. The application's seams call startSpeech, releaseSpeech and applyOptions in place of InitSpeech, ReleaseSpeech and SetProp. The fare-cell reset and stop-name clear in those seams should go through board methods rather than board widget members. The implementation file loses its widget includes and the chosenIndex helper, since radio-group lookups belong to the panel now. Any test or code that set SpeechAvailable directly, or called the old handler names, needs a look.

Tests should fix the behaviour, not the wiring. pressKeypad with digits and with kRouteKey and kSectionKey should fill the right display. setRouteFrom with each source should start the lamp test and then routeStarted. step in both directions should show the expected stop, and showStop(n) should stay 1-based. chooseBacklight should handle states 0, 1 and 2, and the tape buttons should stay disabled until speech is available.